The multiple-collapse flood in CFaceCollapse gives up entirely when face 0 cannot be flagged. For example, face 0 may touch a valence-3 vertex. The flood also never reaches other components. Such meshes should still get their coarse step, and the tests need a small shared mesh with a valence-3 centre to pin this down.

Today FloodFlags returns at once if face 0 fails CanFlag. Otherwise it floods from face 0 only, so a second disconnected component, or a region the flood cannot cross, is never flagged. I plan to loop over every face in order and start a new flood from each face that CanFlag still accepts, reusing one explicit stack. Already flagged faces should fail CanFlag, so each face is probably visited once, but I still need to check that. Seeding only from face 0 plus a special case would not handle several components, so the loop is the simpler fix.

For the tests I am moving the octahedron with a centre vertex 6 on face (0, 2, 4) into a shared test helper. The half-edge test builds that mesh inline today. I am also using it to replace the icosphere-split setup in the valence-3 face test.

One new test should join this octahedron, whose face 0 touches the centre, with an offset icosphere. It should check that the sphere still loses faces, the Euler sum is 4 for the two closed components, and the mesh stays closed and oriented.